The pagination fuzz harness no longer matches how chapters are paged. It quietly forgives a chapter whose pages stop one byte short of a final line feed. It also reports a failure when the last page is empty, which is now expected after a final line feed. The harness should state the real rule, including that a page drops a line feed it would begin with, so it catches coverage gaps instead of hiding them.

Right now the loop in LLVMFuzzerTestOneInput checks that each page starts where the previous one ended and that its textRange().length is above zero. After the loop, if exactly one byte is left and the text ends in '\n', it counts that line feed itself before asserting full coverage of code units and bytes. That fix-up assumes the paginator leaves a trailing line feed unowned. The paginator probably behaves differently now: the line feed is accounted for by the pages, and after a final line feed there is one empty last page. The old fix-up would hide a real gap of exactly that shape. The nonzero-length check would also fail on the new empty page.

So I'll drop the fix-up and let the pages alone cover every byte and unit. I'll relax the emptiness check for one case only: the entry is the last page, the bytes already counted equal text.size(), and the text ends in '\n'. I won't loosen it to "any empty page is fine", because an empty page in the middle is still a bug. The header comment needs the same wording change. Empty input needs a look, since text.back() would be evaluated there if a single page came back. The fuzz inputs that matter are text ending in a line feed, line feeds that land on page boundaries, and empty pages anywhere other than last, which must still be reported.